The plain display, used for MathError messages and explanation step text, needs to cover calculus nodes, intervals, piecewise values and oversized matrices. Each should come out readable: calculus as the call that names it, e.g. "integrate(exp(x^2), x)", intervals and piecewise as the simple text writes them.

This header comment describes the plain display. It covers numbers as people write them, constants by name and relations with Unicode signs. Parentheses appear only where grouping would otherwise read differently. The walk keeps its own stack, so there is no depth or size limit and it never fails. The comment says nothing about calculus nodes, intervals, piecewise values or matrices. The printer probably either lacks cases for these or handles them in a way that is not documented. Either way, a message about a failed integral would not read like what the user typed.

I want calculus nodes printed as their naming calls, so they match what the user wrote. Intervals and piecewise should follow the simple text form, so the two outputs agree and there is no second notation to keep in sync. A matrix larger than the formatters write falls back to its structural text instead of being cut short. I still need to check what that limit is. The walk must stay stack-based and must not fail on any of these nodes. Tests should pin the exact string "integrate(exp(x^2), x)", interval and piecewise output equal to the simple text, and the structural fallback for a matrix just past the limit.